When the menu's "Sync now" button is clicked, the sync starts and is never awaited. If it fails, nobody hears about it. The same happens wherever the app fires off background work from the UI. Failures in that work should reach the app's log instead of vanishing, and the fire-and-forget pattern should work the same way in every place.

Right now the "Sync now" handler in MenuWindow stores the QCoro::Task returned by m_engine.syncNow() in a local and marks it Q_UNUSED. The only record of intent is a comment saying it "runs on by itself". Nothing observes how the task ends. An exception escaping the coroutine probably ends up stored in a task handle that nobody reads, so it is lost. The same shape appears in AccountPaneModel, SettingsModel, SettingsPane and FollowUpsPaneModel. SignInView and MainWindowModel each have their own private start/startDetached helper that does the same nothing.

I'd rather have one shared runDetached(task, category) in platform/RunDetached.h than patch each site separately. It lets a single place log whatever escapes the coroutine, under a chosen logging category. MenuWindow lives under app/, so I pass lcApp from app/AppLog.h. The ui/ files pass lcUi from ui/UiLog.h. The two local helpers then go away. A test should pin down three things:
- A detached task that throws writes a message to the given category and does not bring the app down.
- A task that succeeds still runs to completion.
- Nothing is logged for a success.